The startup benchmark gives the program a private home, and today its runtime folder (where the single-instance lock lives) sits inside that temporary home on disk. A real desktop session keeps its runtime folder in memory. On disk, every start pays for flushing the lock file, so the timings measure the disk and not the program. The sandbox should place the runtime folder in memory when the machine has one available, and still work on machines that do not.

Right now Sandbox creates a QTemporaryDir for the fake home and makes a "runtime" subfolder inside it with owner-only permissions. It points XDG_RUNTIME_DIR there, and clearLock removes Morvane-Vantelo.lock from that path. The home is a normal temp folder, so it is probably on disk. The lock's flush then lands on real storage, which a desktop session under /run/user/<uid> would not do. So the measured start time partly reflects the disk. The fix is to give the runtime folder its own QTemporaryDir, built from a template under /dev/shm when that directory exists. When it does not, the template falls back to dir_.path() plus "runtime-XXXXXX", so the bench keeps running there. A second temporary directory also cleans itself up, which matters in /dev/shm because leftovers there use memory. I just have to declare runtime_ after dir_, since the fallback template reads dir_.path() in the initializer and members are built in declaration order.

The owner-only permissions now go on runtime_.path(). XDG_RUNTIME_DIR and clearLock both have to use that path too, otherwise the lock would be cleared from a folder nobody writes to. HOME and XDG_CONFIG_HOME stay in the disk-backed home, because settings are not what I want to move. To check it, I want the lock file to appear under the chosen runtime path and to be removed by clearLock. I also want no vantelo-bench folder left in /dev/shm after the Sandbox is destroyed.